Several test files each carry their own private helper for writing a file's bytes to disk, optionally marking it executable, and one also has its own helper for reading a file back. The copies have already drifted: one creates missing parent folders and defaults to a non-executable file, the other does neither. I want the platform layer's desktop-services tests to use the one shared test helper for writing files, like the other tests, so every test writes fixtures the same way and a fix to that behaviour lands everywhere at once.

In the desktop-services test file, an anonymous-namespace function `writeFile(path, content, executable)` opens the path write-only. It fails if the open fails or if fewer bytes are written than the content holds. Otherwise it closes the file and, when asked, adds `QFileDevice::ExeOwner` to the permissions. Callers pass the `executable` flag every time: recorder scripts and fake `wine` programs get `true`, and installers with a fake `MZ` header and the silent WAV for the sound test get `false`. The wine-prefix and registry test file has a near copy of this function. Its copy also runs `QDir().mkpath` on the parent folder and defaults `executable` to false. That file has a `readAll` helper as well.

The trouble is duplication that has already drifted. A test in one file can rely on parent folders being created, and the same call in the other file fails. The wine tests depend on it: they write to paths such as "bin/wine" and a deep "lib/x86_64-linux-gnu/..." path without making the folders first. I am moving both files onto `writeTestFile` and `readFileBytes` from `file_bytes.h`. That keeps the choice of semantics in one place and takes the private copies out of each file.

Another option the code points to is leaving the desktop copy and just adding `mkpath` to it. That fixes the drift today but leaves two definitions to diverge again. A shared helper is better. The wine tests call it with two arguments, so `writeTestFile` probably defaults `executable` to false and creates parent folders. Since the desktop calls pass the flag explicitly, the default does not matter here, and I will keep each call's existing `true` or `false`. Folder creation is harmless for this file. The sound test still runs `mkpath` on "Sound" itself and keeps working. The call sites only swap the function name; arguments and assertions stay as they are.

I need to check a few edge cases. The installer content is built as `QByteArray("MZ\x90\x00", 4)` on purpose, so the embedded NUL survives, and the shared helper must write the array's full size rather than treat it as a C string. The process-runner test writes its installer with `executable` false, because it checks that `ProcessRunner` sets the execute bit itself. The helper must not add that bit on its own. Some calls pass plain string literals such as "#!/bin/sh\n" and "MZ", which rely on the parameter being a `QByteArray` taking that conversion. The shared signature needs a look to confirm it does. The short-write check should also stay, so that a partial write still fails the `ASSERT_TRUE`.

Besides the new include of `file_bytes.h` here, the wine-prefix file drops its own `writeFile` and `readAll` and uses the shared pair. The build for the test target probably needs the header's source linked in, if there is one, and that needs checking. Other test files may still carry copies of their own. A search for similar local `writeFile` helpers would show whether more can move over.

The existing tests already pin most of this down. Recorder scripts must run, so the execute bit must be set. The `MZ` installer must be detected as a Windows program, so the bytes must be exact. The unexecutable installer must still be started by `ProcessRunner`. The silent WAV must play from a relative path. If all of these keep passing after the switch, the shared helper matches what this file needs, and the parent-folder behaviour is covered by the wine tests' nested paths.